The word "spec" is overloaded across the project. Signal descriptions from parseSignalSpec and generateSignal, the option parsing for --signal and --sidechain-signal, the signal tests and the editor-layout test that walks ViewSpec rows all use a variable called spec. The --help text also shows the placeholder SPEC, which tells a user little about what to type. I want each name to say what it holds, and the help placeholder to read as a signal. Nothing about parsing, generated audio or the noise stream should change. The point is to make the code and help easier to read.

Today a local or parameter named spec stands for a SignalSpec in several places: the parser builds one and returns it, generateSignal takes one by const reference in both its declaration and its definition, the options parser holds an optional one before assigning it to inputSignal or sidechainSignal, and the signal tests build and inspect them. The scaled-layout test uses the same name for each ViewSpec it walks in layout.views. Someone searching for spec, or reading one file after another, cannot tell which kind of thing is meant. The user-facing help prints SPEC after --signal and --sidechain-signal, which is equally vague.

I'll name the signal variables signalSpec everywhere they hold a SignalSpec. That covers the parser body, the switch over its kind, the generateSignal parameter in header and source, the optional in option parsing, and both signal tests. For the layout loop, signalSpec would be wrong and viewSpec would still echo the overloaded word. Each element is one row of the layout table, so row reads naturally next to row.rect, row.tag and row.kind. In the help text I'll change the placeholder to SIGNAL, which matches the option names. The continuation lines that list sine, noise, impulse, silence and sweep forms stay as they are, and so does their alignment, because SIGNAL is the same width as the SPEC plus padding it replaces.

This is a rename only, so no condition, bound or message should move. The seed check keeps its floor test and its 9.0e15 limit, the sweep check still rejects frequencies that are not above 0, and the error strings stay word for word. The type names SignalSpec and ViewSpec and the function names parseSignalSpec and generateSignal remain. Only variables and one parameter change, so callers that pass arguments positionally are unaffected. I still need to search the rest of the project for other spec variables that hold a SignalSpec, and for docs or scripts that quote the SPEC placeholder, and bring them in line.

The existing tests should keep passing unchanged in meaning. The noise test pins the first value of NoiseGenerator(1) to 0.1331231503445618, checks that two renders compare within 0.0, and checks that channels differ and a new seed changes the output. The parse test checks every field for each valid text and rejects the malformed ones. Together they confirm that behaviour is untouched, and the layout test confirms each view still sits at its scaled rectangle.